The test helper file that returns the built VST3 bundle, source root and build root paths writes each function body on one line. That does not match the project's formatting style, so a formatter check flags or rewrites it. Reformat these helpers so they conform, with no change in behaviour.

Inside the veltrane::test namespace there are three helpers: getBuiltVst3Bundle, getSourceRoot and getBuildRoot. Each returns a juce::File built from a compile-time macro (VELTRANE_TEST_VST3_PATH, VELTRANE_TEST_SOURCE_DIR, VELTRANE_TEST_BINARY_DIR). Each body is currently written inline on the same line as the signature. The project's formatting rules probably put function braces on their own lines and do not allow short functions on a single line, so this file stands out as a place that breaks the style.

I will expand each function so that the opening brace, the return statement and the closing brace each get their own line. I will keep the space before the call parenthesis, because the file already uses that style. The functions stay in the same order with no blank lines between them, and the namespace closing comment is untouched. Return values and macros do not change, so the existing tests only need to compile and pass as before. Running the formatter's check mode on the file should then report nothing. Other files that the formatter touches can be handled separately.